The file target's code for finding the newest sequence number and listing archive files has grown dense. A compound condition guards an early return that sometimes probes the file system and sometimes does not, and the wildcard filters are written as inline lambdas wrapped across several lines. This makes the logic hard to read and review, and easy to get wrong in a later edit. I want these spots laid out more plainly, within the usual line width, while the behaviour stays exactly the same: which files get stat'ed or listed, which numbers are returned, and which names are kept.

In NewestSequenceNumber, the early return packs three ideas into one condition. Cleanup is off. The sequence number is already INT32_MAX. Or stat'ing the path for sequenceNumber + 1 finds nothing. The stat call is buried inside the boolean expression, so you have to follow the short-circuit order to see that it only runs when cleanup is off and the number is below INT32_MAX. That matters, because sequenceNumber + 1 must not be formed at INT32_MAX. I'll restructure it as an outer check on cleansUp with two guarded returns inside. The INT32_MAX check comes first, then the next path is built into a named local, then it is stat'ed. The order of evaluation and the set of cases that fall through to HighestSequenceNumber stay identical.

In NumberedFileNames, the copy_if over the folder listing has its predicate inline. I'll name it as a local matches lambda capturing the wildcard by reference, so the copy_if call reads as one line. In ListArchiveFiles, I'll give the fallback return on a missing or mismatched cached listing its own braced block. The erase_if predicate gets laid out over separate lines. It still captures the wildcard string_view by value and still removes names that fail MatchesWildcard. The std::exchange that consumes rollListing_ stays at the top, so a cached listing is used at most once either way.

I considered merging the two filters into a shared helper, since both apply MatchesWildcard over a vector of names. But one copies into a new vector and the other erases in place from a moved-out listing, so a helper would blur that difference for little gain. The comparator in FileInfoDateTime::Compare gets the same kind of treatment: x's base name is pulled into a local before the init-statement if. That one probably needs a quick look to confirm that copying baseName into a std::string costs nothing that matters there.

Since behaviour must not change, the existing tests should pass untouched. Still worth pinning down: with cleanup off, a number at INT32_MAX returns without any stat. A missing next file returns the input number. A present next file leads to the folder scan. The cached listing is filtered by the wildcard and used only for the matching directory.